A POST to the PTP instance list quietly drops a "default-ds" that is not a JSON object, such as a string, number or array. The write is answered as done, and the instance can even be created without that data set. "port-ds-list" given as something other than an array is probably handled just as loosely. Both should be refused as parsing errors that name the offending member, and no backend call should be made. A client that sends the wrong shape then learns of it instead of believing its settings were applied.

Today `instance_list::parseJson` looks up "default-ds" and calls `parseJson_defaultDs` only when the value is an object. Any other type falls through silently. The existing test shows the effect: posting `{"instance-number": 4, "default-ds": "ignored"}` returns kOk, and the calls include "3(4)", so the instance is created while the data set is thrown away. "port-ds-list" is handed to `parseJson_portDsList` whenever it is present. What that function does with an object rather than an array still needs a look, but it probably passes it over too.

I want a type check up front. If "default-ds" is present and is not an object, or "port-ds-list" is present and is not an array, I return `refuse(res, 21, ...)` with the member name. That gives "instance-list: JSON - parsing error 'default-ds'" or the same for 'port-ds-list'. Code 21 is the JSON parsing error the tests already use for malformed bodies, and naming the member tells the client where the shape is wrong. Dropping the IsObject condition from the existing branch is not enough, because it leaves the decision to each sub-parser. Checking here means the refusal comes before any of the body is acted on.

The `WritesOnlyWhatTheBodyGives` expectation has to change. The "ignored" case now gives error(500, 21, 0, ... 'default-ds'), and the call list ends at "12(4,1)" with no "3(4)". In `BodiesRefusedBeforeAnyCall` I add a number and an array for "default-ds" and an object for "port-ds-list". That pins down both the exact message and the fact that nothing reaches the backend. The existing `[7]` case for "port-ds-list" still passes the array check and keeps its unnamed error from the sub-parser.